Panel code still reaches into the window's chart directly for trace display work such as redraw suspension and the frame, axes and grid toggles. The panel context should carry the trace display, so panels go through one owner of trace state and the test rigs build their panels the way the shell does.

The rig in this test builds a PanelContext from just the instrument, the ScopePanel and the services. Panel code elsewhere is moving off direct calls on w.Chart(): the frame, axes and grid menus and the screens batch are to go through ctx.traces. That means PanelContext needs a fourth argument, the trace display's Traces(). A panel context with no display behind it no longer makes sense, and something has to own that display.

In the rig I'll build the display the way the shell probably does. That means a ShellDisplayPort over the panel with a null second argument, CoreScaling over the instrument, and a ScopeDisplay over inst, w.Chart(), the port and the scaling. I pass traceDisplay.Traces() into ctx. Member order matters here: displayPort, scaling and traceDisplay must be declared before ctx so they are built first. I'm not installing the display as the core's display, and the panels fixture does the same. The repaint and rendering tests should still count chart repaints through this rig unchanged.